The Env interface is gaining calls that work only on an own file: delete, replace and in-use. The fault-injecting test Env has to take part in them as it does for other file calls. Delete and replace should fail on demand like ordinary deletes and replaces. The in-use check should say "cannot tell" after a simulated crash, so fault tests cover these paths too.

FaultEnv wraps the real Env through EnvWrapper. For most calls it either asks ShouldFail with a FileOp before passing the call on, or, as InUse does after a crash, answers with nothing. The new own-file calls on Env are DeleteOwnFile, ReplaceOwnFile, OwnFileInUse and FreeOwnName. EnvWrapper already forwards all four to the target. If FaultEnv does not override them, they pass straight through: a fault test could never make an own-file delete or replace fail, and a crashed FaultEnv would still report whether a file is in use.

I count DeleteOwnFile as FileOp::kDelete and ReplaceOwnFile as FileOp::kReplace. That way existing failure schedules hit them like their general forms. For the replace I key the fault on "from|to". For OwnFileInUse I copy the crash check, crash_after_ >= 0 && steps_ >= crash_after_, and return nullopt, as the header comment says InUse does after a crash. I leave FreeOwnName to the wrapper for now; it probably deserves a look later. The header needs the three overrides declared. A test should show that a failing schedule makes DeleteOwnFile and ReplaceOwnFile return false with nothing changed. It should also show that OwnFileInUse yields nothing once the crash point is reached.